Several controller test suites each carry their own copy of the same fixture. Each copy captures played sound samples, clears the kernel's controller manager on teardown and resets the sound listener, and some copies also have their own start and count helpers. These copies can drift apart. I want one shared fixture that every suite uses, so setup and cleanup behave the same everywhere.

The signal test file defines SignalTest as a FieldTest subclass. Its SetUp installs a FieldSound listener that pushes each sample into a vector. Its TearDown calls DeleteAll on the controller manager, clears the listener and then runs FieldTest's teardown. The destroyer and controller tests repeat this nearly word for word, and they add a Start helper that hands a controller to the manager. DestroyerTest also has a Count helper. In this file the time-up test counts samples inline with std::count over the vector. I will move all of this into a shared header of controller test support, as a ControllerFieldTest fixture with Start and Count beside a Manager function. SignalTest becomes an alias of it, and the test calls Count("TimeUp").

I choose an alias rather than an empty subclass because this suite adds no members of its own. DestroyerTest still derives from the shared fixture because it keeps its Field and RunUntilGone helpers. The includes for FieldSound, FieldTestSupport and ControllerManager can then go, on the assumption that the new header brings them in. That header probably needs a check that it does. The order of teardown matters and must stay the same: controllers are deleted before the listener is cleared and before the field goes away. The existing tests are the check. The count of "TimeUp" should still be exactly 1 after the caption is built.